The helper that turns the largest sample log into one continuous session, with its hour-long pauses cut down to 30 seconds, lives privately in this test file. Other tests need the same single-session log and would have to copy it. Move it to the shared test helpers next to the largest-log builder so every test builds the same log.

Right now this file has its own anonymous-namespace copy of OneSessionLog and its constant kLongestPause of 15000 ticks, commented as 30 s. OneSessionLog takes MakeLargestLog, walks the samples, and for every gap between consecutive ticks that is longer than the limit it adds the excess to a running total and subtracts that total from each later tick. Every pause then ends up at most the limit and the order stays the same. LargestLogFile feeds the result into test::LogDataBlock. Since the logic already depends only on MakeLargestLog, the natural place for it is beside that builder, as LargestSessionLog, with the constant scoped inside the function so no new shared constant leaks out.

Here I only delete the local copy and the constant and call LargestSessionLog where the file bytes are built. The behaviour has to stay identical, unsigned arithmetic included. The shared header probably needs a declaration, and I still need to check that this file includes it. A test should check that no gap in LargestSessionLog is longer than 15000 ticks and that the sample count matches MakeLargestLog.